When a toolbar edit's OnKeyDown handler answers a key (F2 here) by showing a modal form that the program then closes, the application's form should be the active window again afterwards. Keystrokes typed next must land where the user expects: in the toolbar edit if it still has focus, otherwise in the form's own field. This has to hold for both docked and floating toolbars. Today nothing guarantees it, and keys can be lost or go to the wrong control after such a dialog. Please cover this scenario.

The existing keyboard hook tests already cover a toolbar edit giving its field back when the application is left and re-entered, but none cover a modal form opened from inside the edit's own key handler. That path is different: ShowModal runs a nested loop while the hook is still dispatching the key, and the floating toolbar window adds another top-level window that could keep activation. Afterwards, GetActiveWindow could point somewhere other than Form, or focus could end up on no control, so later keys go nowhere. Any fixes needed in the hook or activation code probably live in other files and still need a look. My job here is to pin down the behaviour.

The test makes Form the main form and loops over docked and floating. For each, it adds a TdxBarEdit to the toolbar and builds a dialog owned by FRoot. The edit's OnKeyDown zeroes F2, schedules SetModalResult(mrOk) on the Clock 100 ticks later, and runs ShowModal. It clicks into the edit, types "a", then F2. It checks that the result is mrOk and the active window is Form's handle. I deliberately do not insist on one focus outcome. If the edit control is still focused, typing "x" must give "ax". If it is not, focus must be on Edit, and after clearing Edit, "x" must give "x".

The edge cases to handle are restoring OnKeyDown to nullptr before EndToolbarCase, so later cases are not affected, and resetting the main form at the end. The scheduled close relies on the Clock advancing inside the modal loop. The SCOPED_TRACE tells which mode failed.